The seed generator only takes one output folder and writes every launcher seed there, each one being the computer facts followed by a package. Fuzz targets that read a bare package file, the way pkgtool does, have no corpus of their own. The tool should optionally take a second folder and fill it with each distinct package once, without the facts in front. With a single folder it should behave as it does today.

Right now `main` insists on exactly two arguments, creates the one folder, and for each entry in `stub::fuzz::Seeds()` builds the bytes with `SeedBytes` and streams them to `folder / seed.name`. If the stream fails it prints "cannot write" and returns 1. A package-reading target can't use these files, because each one starts with the facts block. Many seeds also probably share the same package and differ only in the facts, so copying them wholesale would fill a package corpus with duplicates.

I'll accept two or three arguments and widen the usage text to name the optional package folder. The usage error still returns 2. Since there are now two writes per seed, I'll move the open, write and "cannot write" handling into a small helper in an anonymous namespace rather than repeat it. For the package copy I'll reuse the bytes already built and drop the first `kFactsSize` bytes. That keeps the two corpora in step, where a separate package serializer could drift. Only seeds with a `recipe` count as distinct, plus the very first seed, which probably carries the default package every recipe-less seed shares.

There are points to check. The front-of-list test compares addresses, so `Seeds()` has to return the same stored container each call, and that still needs a look. Slicing also assumes every seed is at least `kFactsSize` long. A test should pin down that the one-folder output is unchanged. With two folders, the package folder should hold exactly the recipe seeds plus the first, under the same names, each equal to its launcher seed minus the facts prefix.